When the argument checks of a match search fail, intake_read_until_match and its scratch variant return -1 but leave the caller's length untouched. Callers that read the length after a failure can see a stale value. Every return that has a length pointer should set it, here to zero, and the header should document this.

Both intake_read_until_match and intake_read_until_match_scratch start with begin_search. That function tests the arguments, makes the match's slot the one in use, and returns null with the error set when a test fails. On that null path each caller simply returns -1. The header says *length is set on every return, but only once the arguments' checks have passed, so a refused search writes nothing to *length. A caller that reuses its length variable across calls can then read a leftover count as if it were bytes delivered. I want *length set on every return: 0 here, since nothing was copied. A null length pointer has to be allowed, because these are exactly the calls where the arguments may be bad.

I am adding one small helper that zeroes *length when the pointer is not null and returns -1, and both search entry points call it on the refused path. That is simpler than making begin_search write the length itself, since it has several exits. The header comment also loses its "past the arguments' checks" wording. Tests should prime length with a nonzero value and check that it reads 0 after each argument failure, and check that passing a null length does not crash.